Every report-section test fixture carries its own copy of the same harness: a Module1, page choices, a recording sink, a surface, an error string, and a draw routine that starts a page and catches ReportError. The copies are already drifting apart. KentouPage, Ippan, HaikinPage and Page3 should share one harness, so a fix or addition reaches all of them at once.

Today KentouPage declares Module1 m, PageChoices opt, a RecordingSink, a Surface bound to it, and an error string, and it declares its own draw() returning the transcript. Ippan, HaikinPage and Page3 each repeat this, and not identically. Ippan clears the sink and the error before drawing. HaikinPage only clears the events and never resets the error. Page3 builds a fresh sink on every draw. That drift is the bug risk.

I'll give the support header a single bench, SectionBench, that holds m, opt, sink, pri and error and is built around the section printer it runs. Its draw() clears the sink and error, starts a page, runs the section, and catches ReportError. It also gets endsClean(). KentouPage then inherits from it and keeps only textsWith. Its includes shrink to the support header.

The KentouPage constructor now has to pass its section to SectionBench. I can't see which section that is here, so I'll check its definition. Tests should pin three things: draw() resets the error between calls, the transcript still comes back unchanged, and endsClean still checks font size 11, fore colour 0 and draw style 0.